The lane-wise `abs` and `isFinite` helpers accept any vector type, but they always treat its lanes as 32-bit floats. Given an integer vector, or any other non-float vector of matching size, they compile and quietly return wrong bits. Calls with anything other than a plain scalar or the four- or eight-float vectors should fail to compile, and the float and scalar cases should keep working as they do now.

Today `isFinite` and `abs` are unconstrained templates. For non-scalars they choose the unsigned vector to reinterpret through by size: `U4` when `sizeof(V) == sizeof(U4)`, otherwise `U8`. They then mask with the float exponent bits (0x7f800000u) or clear bit 31 (0x7fffffffu). That is only right for float lanes. Any vector that is the size of `U4` but has integer lanes is handled the same way. `abs` on such a vector would turn a lane holding -1 into 0x7fffffff instead of 1. `isFinite` would report on exponent bits that mean nothing for integers. Every vector that is not `U4`-sized, of any type, falls into the `U8` branch.

I want the mistake caught at the call site rather than fixed up inside. So I'll add a concept that admits `isScalar` types, `F4` and `F8`, and constrain both helpers with it. I'll also pick `U` by type identity (`F4` gives `U4`, else `U8`), so the mapping states the intent instead of leaning on size. Scalars still go through `std::isfinite` and `std::abs` unchanged. A test should check, with a requires-expression, that `abs` and `isFinite` are not callable with `U4` or `U8`. It should also check that `F4`, `F8` and scalars still work, covering -0.0f, infinity and NaN lanes. Other callers that may pass integer vectors still need a look, since they will stop compiling.